When a table column wraps its cells to a line limit, it gets sized badly. Text is assumed to split evenly across lines, so cells come out cut or wider than needed. Bold titles never wrap at all. Style sheet padding around plain text is also ignored.

Columns should be just wide enough to show wrapped text whole.

Today `contentWidth(int column)` returns one widest width per column, cached in `m_contentSeen` keyed only by column. In the other file, `cellContentWidth` approximates a wrapped text by dividing its advance by `lines` and adding four average character widths. That estimate ignores where the blanks fall. It can be too narrow, so a word gets cut, or too wide. The title-over-subtitle case always uses the full title width. `textMargin` reads only `PM_FocusFrameHMargin`, so padding from a style sheet is missed.

I am adding the line count as a parameter to `contentWidth`. A column probably gets measured both unwrapped and wrapped, so a single cached width per column would mix the two results. The cache therefore has to be keyed by column and line count together. That probably means packing both into the int key of the `QHash`. Any code that builds or clears those keys still needs a look.

In the other file, a two-line text is measured by trying every blank as the break point and keeping the narrowest result. Titles use the same rule, while the subtitle code stays unwrapped. The `firm` option lets callers ask only for the width that cannot shrink. Callers of `contentWidth` must now pass a line count. Tests should check these cases:
- a text with no blank keeps its full width;
- an uneven split gives the wider half;
- wrapped and unwrapped measurements of the same column stay separate in the cache.